The score server's code is tied to cpp-httplib in several places. The serve command binds ports, wires request logging and works around a stop race against the library itself. The benchmark drives the library's server directly. The upload fuzzer subclasses the library's stream and calls its request processing to answer requests from memory. The endpoints are installed straight onto the library's server.

I want all of this behind one project-owned HTTP layer, so the library can be changed or upgraded in one place. Serving, logging, bind failures and signal shutdown should behave as they do now.

Today serveDataFolder builds an httplib::Server and has ScoreServer install its endpoints on it. It sets logRequest as the logger. That logger writes one line per request to stderr: a UTC timestamp, the peer, the method, the path converted from GBK to UTF-8, the status and the byte count, plus the reply body for a status of 400 or more when the body is non-empty and under 256 bytes. Port 0 goes to bind_to_any_port, and any other port goes to bind_to_port, with failure mapped to -1. A stopper thread waits on SIGINT/SIGTERM-style signals. Because httplib::stop does nothing before listening starts, the thread spins in 5 ms sleeps until either is_running or listenEnded, and it tracks stopRequested so the main thread knows why listen_after_bind returned. That is a lot of library knowledge in a command that should only wire things together.

The fuzzer is worse. MemoryServer derives from httplib::Server and calls process_request with a hand-written Stream, so it depends on the library's internals. The bench and the ScoreServer header depend on httplib too; the header does so through forward declarations.

I don't want to keep only the forward-declared install(httplib::Server&), because the handlers would still take httplib request and response types. Instead I'll have ScoreServer register handlers on an EndpointRoutes table that uses our own HttpRequest and HttpReply. Handlers then return replies rather than fill a response. A single HttpListener owns the library. It offers bind(address, port), returning the port or a value of 0 or less on failure. It offers run(), returning whether a stop request ended it. It offers stop(), which must work whether called before, during or after run. It also offers a static answerFromMemory for the fuzzer. The stop race then lives inside the listener, and the stopper thread shrinks to sigwait followed by stop(). The request log line, with its GBK-to-UTF-8 conversion, probably moves into the listener, so serve_command loses its gbk, httplib, atomic and chrono includes.

Edge cases to keep in mind. Port 0 must still report the real bound port in the startup output. A signal that arrives before run starts must still end run promptly and make it return true. If serving ends on its own, run returns false and the command still wakes the stopper with pthread_kill. The body-size limit that install used to apply now has to be enforced by the listener. kUploadRequestLimit in the header, the largest score file plus 64 KB, looks like the value to use. A request that matches no route should still get a 404 with GBK text; that needs a look in the routes code.

The bench switches to bind("127.0.0.1", 0) and runs run() on its thread. The fuzzer's MemoryServer becomes a plain class that holds its routes. I'll update the fuzzer comment so it no longer names cpp-httplib.

Tests should cover these cases. stop() before run() makes run() return true without hanging. Binding an address that is already in use returns 0 or less. answerFromMemory gives the same replies as before for list, download, upload and unknown paths. The log line keeps its fields and the under-256-byte reason rule.